The parsers for the forecourt devices each keep their own copies of small text routines: checking for ASCII digits, trimming trailing CR/LF, and building the key=value lines of a read answer. The screen model has its own digit test and line-end trimmer, and builds its description by gluing "\r\n" pieces together by hand. These copies can drift apart, for example on whether an empty string counts as all digits. The screen model should use the same helpers as the other devices, so that digit checks and answer formatting behave the same everywhere and live in one place.

Today the screen model defines a local `isDigit` and a `digitsAt` that checks bounds and then runs `std::all_of` over the range. It also has a `withoutLineEnds` that strips trailing '\n' and '\r'. `describe()` starts with "DisplayLength=" and adds each further field with a leading "\r\n". The reader terminals and record parser have their own digit checks, and the price sign calls `devicetext::addLine`/`allDigits`. The same ideas are written several times with small differences, which is the real problem.

I'm moving the screen model onto the shared helpers in `text_helpers.h`. The graphic-mode line count and the digits after a positioned-text close both call `isAsciiDigit`. `digitsAt` becomes a bounds check followed by `allDigits` on the substring. The local `withoutLineEnds` goes; the shared header probably supplies it, and I still need to check that every caller here resolves to that version. `describe()` builds its answer with `addLine`, like the price sign's `read()` does. I'm not keeping a thin local wrapper around the shared helpers. The point is one definition, and the other files are dropping their copies at the same time.

One edge case changes meaning. `std::all_of` over an empty range returns true, so the old `digitsAt` with a count of zero answered true when `at` was within bounds. The shared `allDigits` most likely rejects empty text, because the record parser drops its separate `!t.empty()` test when it switches over. So I'm noting on `digitsAt` that it expects one or more digits. Every call site in this file should already pass a positive count, but I'll confirm that. The bounds check `at + count <= text.size()` runs before `substr`, so `substr` never throws. The other edge case is the format of `describe()`. Before, lines were separated by "\r\n", with no separator before the first line and none after the last. I need to check how `addLine` places its separator. If it differs, the description text changes, and anything that compares it exactly will notice.

Tests should fix the exact `describe()` string for a simple screen, including "GraphicMode=On"/"Off" and "Prompt=none", and the separators between lines. They should also cover a graphic-mode sequence with and without the trailing digit, and a positioned-text close followed by zero, one, two and three digits. That confirms only up to two digits are taken and that a close with no digit is rejected.